When the electronic scale disconnects while the piece weight dialog is open, the weight edit keeps showing the last reading. The operator is not told anything, so a stale weight can be saved. The same problem affects the scan station and the quick entry form.

The wanted behaviour is this. On a port error the weight field empties and a message box says the scale is disconnected and the weight is cleared, asking the operator to check the connection and click the weight field again. The next focus on the weight field reopens the scale.

Today the piece weight dialog takes frames from its scale source into the weight edit, and it closes the scale when it closes. Nothing answers a WM_PORT_ERROR, so a reading such as 12.345 stays on screen after the line has gone. The operator then saves a weight the scale no longer stands behind.

In the dialog I want to handle WM_PORT_ERROR by emptying the weight edit and showing one box with the text 电子秤已断开，重量已清除；请检查连接后再点重量栏。 Reopening should not happen on its own. It should stay tied to the weight edit's focus, as it is now, so that a scale still unplugged does not keep failing and popping up boxes. The scan station and quick entry tests expect the same text, so the wording probably belongs in one place shared by all three. The scan station and quick entry forms also play fail.wav. Whether the piece dialog should play it needs a look; its test does not check for it.

The dialog test needs to pin down several things. First, a reading arrives and shows in the edit. Then a private WM_PORT_ERROR with a wParam of 3 empties the edit and brings up exactly one box with that text. The scale's open count should still be 1 at that point. After focus moves to the length edit and back to the weight edit, the count should be 2.

The serial-line test in this file repeats the reader setup that the new quick entry one gets from testsupport::UseScaleOnLine: settings loaded from a missing folder, the use flag, kind 0, frame length 10, start byte '=', the line's device path, and BuildLineSettings. I want that setup in one shared helper.